Browser windows that belong to a site all get the same engine frame. A site cannot have its own session storage, user agent, user style or script, or spell-check languages. Each site's tabs should open with the frame setup that site asks for, so that sites stay separate and behave as their settings say.

At present TBrowserTab has a single constructor taking engine, isHome, monitored and startUrl. It builds its frame with BrowserFrames::Create(engine, this), so nothing about the site can reach the frame. I want to add a second constructor that also takes a TFrameSite. I only forward-declare that struct in this header, because it is passed by const reference and the header does not need its full definition. The existing constructor stays and delegates with a default TFrameSite. That keeps current callers and tests working unchanged, and it is better than adding a defaulted parameter, which would need the full type here.

The real work sits elsewhere. BrowserFrames::Create needs a site overload. The WebEngine module's entry point needs a site argument and a new symbol name, so a stale module is refused rather than called with the wrong arguments. The window builds the site from its TSiteSettings and passes it to the TBrowserTab it creates in AddTab. A test should check that a registered site-aware creator receives the exact site given to the tab, and that the old constructor still yields an empty site.